The tests leave two gaps. The "score never falls below zero" test starts from a single point, so any penalty of one point reaches zero without clamping. The idle-records test never checks that deleting all records resets the record shown on the status bar. Both tests should pin these down, so a refresh or clamping mistake cannot slip through.

In neverFallsBelowZeroAfterAPenalty the clock runs 9998 s, which leaves a score of 1 before each step (Confirm, Cancel, TakeBack). A one-point penalty takes that to exactly zero whether or not the score is clamped, so the test proves little. I will advance 9'996'000 instead and assert a score of 3. The comment will say this is one point short of a take-back, so the take-back penalty probably costs four. That makes at least that step overshoot and depend on the clamp. I still need to check what Confirm and Cancel cost at this score, so I know which steps really exercise the floor.

In deletingWhileIdleAsksOnlyTheDeletionAndShowsTheNewRecord, after the single deletion the status bar's texts[13] shows "0". I will call activateNumberedGame(1) to put a real record back there and assert it is no longer "0". Then, with a yes answer, deleteAllRecords should return true and texts[13] should read "0" again. The existing case with records not writable stays after this and still expects deleteAllRecords to return false.